When a saved table file's header carries a very long label, such as an ISE serial number caption built from a huge value, the save dialog puts the whole raw string onto its caption label. Values already get cut for display. Captions should be shown the same cut way, so an oversized header label cannot swamp the form.

Right now showHeader copies each of the 11 header labels straight into Label1[k], skipping the write only when the text already matches. The data boxes below it already go through a cut-for-display path. A long value there is shown trimmed and its box takes no typing, so it is saved again as it came. The captions skip that path, and one of them, the serial number caption, is built from a value that can come from the file. So a file carrying a million-character serial would push all of it into a QLabel. I'll run each label through plat::shownCell and compare the label against that shown form, so the setText-only-on-change guard still works. The header itself stays untouched, so saving is unaffected.

In the long-value test I set core::state().hw.SerialNumbers[0] to the long value. Then I check that Label1[9] reads plat::shownCell("ISE Serial No. " + longValue), which pins down that the caption is cut, not raw.